The terrace layout report lists each terrace's number, level, vertical spacing, slope, length, area and height, but it does not say which line bounds each terrace's strip from above, nor what type each terrace is. A reader cannot see where the vertical spacing is measured from. When the report is opened for a table saved by an earlier run, the observations section is also missing. The report should show each terrace's line above and its type, and explain what "above" means. It should also carry the earlier run's observations when those were recorded alongside the table.

Today `RelatorioLocacao` loads the terrace table with `TBDT::LoadFromFile` and prints one row per terrace through `CelulasTerraco`. That function returns seven cells matching `ColunasTabelaTerracos`. Each cell is wrapped in a nowrap `<TD>`, and the total row hard-codes `colspan=7`. The observations block is built only when `rodou` is true, from `ResultadoDaLocacao`'s notes, warnings and passages. A table opened from disk without a fresh run therefore shows no observations at all. The table itself holds only `TRegTerr` numbers, so nothing in it records the line above or the terrace type.

That information lives in a companion file written next to the table, which I read through `TComplementoBDT` and locate with `ComplementoDaTabela(bdt)`. The CLI and the GIS export are gaining the same "Acima" and "Tipo de terraço" columns. The report should match them and reuse `TextoAcima`, so the topmost terrace reads "topo" as it does in the CLI. I extend `CelulasTerraco` to take an optional `const TInfoTerraco*`. With a null pointer the two new cells are empty strings, and every row keeps the same column count as the header. I place "Acima" right after the terrace number and "Tipo" last. The type is free text, so it goes in a wrapping, escaped, small-font cell instead of the nowrap numeric cell. The total row's colspan comes from `ColunasTabelaTerracos().size()` rather than another literal, so the next column change cannot break it.

Missing or damaged companions are the main edge case. Older tables have none, so I check `ArquivoExiste` before calling `Ler`. If `Ler` throws `EVandoro`, I reset to an empty `TComplementoBDT` and print the columns blank. A bad companion should never stop the report, and the table itself stays mandatory as it is now. Terraces absent from the companion get a null pointer from `complemento.De(id)` and print blank too.

For observations I keep the run's own words when `rodou` is true, because they are the most current. Otherwise I rebuild them from the companion. That means the terrace-limit note when `limiteTerracos` is set, the merged-pieces note when `pecasUnidas > 0`, and one line per recorded passage. The shared texts come from `TextoLimiteTerracos`, `TextoPecasUnidas` and `TextoTravessia`, so the wording matches what the run printed. The paragraph-and-heading output then moves out of the `rodou` branch, and both sources share it. I also add a short legend under the table. It says that "Acima" names the terrace whose line limits the strip from above, and that vertical spacing is measured from it.

Other pieces need a look. `ComplementoBDT.h` must declare `TInfoTerraco`, `TextoAcima` and the observation formatters. Any other caller of `CelulasTerraco` needs the new parameter. The layout run must actually write the companion.

The checked-report test should write a companion beside the table and pin several things. The total row reads `colspan=9`. The type lands in the final small-font cell after the height. The first terrace shows "topo" right after its number. The observations print merged pieces and then a passage, in that order, with the exact Brazilian-formatted numbers. The legend text appears. A case without a companion should still render, with empty cells.